The main dialog's toolbar buttons for login, snapshot, record and setup do nothing when clicked, and the dialog ignores the posted alarm-audio message, so alarm sounds never play. These buttons should do their jobs and alarms should be heard, because operators rely on both.

Right now CTavixDlg declares handlers for the power button, turbo keys and panel keys, and for five messages. Its message table kMessageMap holds five routes: close request, relogin status, PTZ video click, message box and indicator refresh. Nothing handles WM_POSTALARMAUDIO, so that message is probably just dropped. The tool buttons also never get wired to slots. I'll declare connectToolButtons plus OnLogin, OnSnapshoot, OnRecordButton and OnSetupButton. connectToolButtons is called from OnInitDialog right after panelButtons_.Create, because the buttons probably have to exist before they can be connected.

For the alarm, I'll declare OnAlarmAudio with the same (uintptr_t, intptr_t) signature the existing routes use and put it in the table. The table's size goes from 5 to 6, and it has to change in both the header declaration and the definition, or the build breaks. Routing through the table matches how the other messages are already handled, so I won't add a separate dispatch path. OnAlarmAudio probably reads its data from lParam. A test should check that a posted WM_POSTALARMAUDIO reaches OnAlarmAudio, that the other five routes still dispatch, and that each tool button calls its handler.